The picture catalogue keeps every picture twice until exit: once as a decoded surface in memory and once as a texture. It also decodes all eight backgrounds at start-up, even ones that may never be shown. Memory use and start-up time should drop. Nothing drawn on screen may look different.

Today loadEntry and appendSet decode each file with IMG_Load, build a texture from it, and then keep the full surface beside the texture. The surfaces are probably read only for their w and h, for example when the counter scene draws background 4 at 0.75 of its size. So I can keep a pixel-less record of size and format in place of each surface. To make one, I create a surface with no pixels of the same w, h and format and then free the decoded surface. Null must stay null so that callers checking for a missing picture behave as before. If another place still reads pixels from these surfaces, that needs a look.

For the backgrounds, I read only the width and height from the PNG header at start-up. Each background gets a null texture for now and is decoded the first time drawBackground is called. The counter and game-over screens must call drawBackground instead of drawTexture. The drawBackground function has to ignore an index past the list. A test should confirm that frames still match pixel for pixel.